The test sources do not match the project's code formatter. Running the formatter over this test file reformats the rows of the `guvenliAd` data table and leaves a pending change, and the other test files are in the same state. We want the tests to sit exactly as the formatter writes them, so that running it changes nothing and real changes are not mixed with layout churn in later reviews. The test data, row names and expected results must stay exactly as they are. Only the layout may change.

In `guvenliAd_data`, each row is written on one line, such as `newRow("climbing") << "../../.bashrc" << ".bashrc"`. The formatter does not keep two string literals next to each other in a `<<` chain on one line. It puts the second literal on a new line and lines its `<<` up under the first one. The "nul" row is the exception. Its first value is a `QString::fromUtf8(..., 7)` call, not a literal, so the formatter leaves it on one line. The same rule explains the other test files. The `ciftTiklama_data` rows there break before their last value, and long `QTRY_VERIFY_WITH_TIMEOUT` and `QCOMPARE` calls are rewrapped.

I take the formatter's output as it is. I could protect the tables with formatter-off comments or change the configuration so literals may share a line. But the other test files are being brought to the same style, and one exception here would only make the next run disagree again. The two-line layout also keeps input and expected result easy to tell apart, which suits a table where the result column is often the empty string meaning "refused".

What matters is that nothing else moves. Every literal has to come through unchanged, including the escapes. That means "..\\..\\Windows\\win.ini", the embedded newline in "fiyat\n.xlsx", and "\x1b[31mx.pdf". The "\x1b" escape is followed by "[", which is not a hex digit, so it stays a single ESC character. The row names must not change either, because they identify the rows in test output. No new test is needed. The existing `guvenliAd` test should run the same rows with the same names and pass as before. Running the formatter again should leave the file untouched.